When a cold support's chain ends in a column (type 58), the rod length it gets and the length the parts list prints for it have no check. The rod should be the support's height S less only the height of this chain. Cold parts add no height, and whatever an earlier pass left in the running or chain height must not count. The column's parts-list entry should then show that rod length less the column's N, as "L= …". Without a check, stale heights or a missing N deduction could give wrong cut lengths in the parts list.

The existing cold-walk tests check the rod through RodLengthAt(1), for example as 30 less G().ChainHeight. None of them covers a column. None starts the walk with leftover values in RunningHeight and ChainHeight. And none follows the rod into the composed parts list, where a column's entry is cut down by its N. So two things are untested. One is that the walk resets its height before it adds cold parts. The other is that ComposeParts deducts CLD_N for type 58.

I want a catalogue row the selection can actually pick. I add a PGCLDSTA row with CLD_NRN 58006001, CLD_L_NR "580060" and CLD_N 20. I give it a diameter range of 0 to 1000, so the 60.3 pipe from Support("CHHRESDS", 60.3, 3) fits without trouble. Then I arrange "580" for CHHRESDS and select load group 3.

The test deliberately leaves stale state behind: RunningHeight 40.5, ChainHeight 40 and K_LAST 0.5. It sets SegmentHeights so the first segment, S, is 500. If the walk reused any of those values, the rod would come out short of 500. After SelectComponents the test checks three things: Status() is 0, K_BTL_8[0] is 58006001, and RodLengthAt(1) is exactly 500. It then calls ComposeParts and checks that PartsList.KB_ZUS[0] reads "L= 480", which is 500 less N 20. This needs the header for ComposeParts included in the test file.

I prefer this one end-to-end case over two separate tests, one for the rod and one for the parts text. The failure that matters is the number the engineer finally reads, and chaining the two catches a stale height or a missing N deduction wherever it comes in. If the engine currently lets the old ChainHeight or RunningHeight through, or prints the full 500, this test should fail. I still need to look at the walk's reset and at ComposeParts' handling of type 58 to see whether either needs fixing.